StretchDIBits checks the widths and heights it is given but accepts any destination and source position. With very large or very negative coordinates, the later sums that build the destination and source rectangles and apply the viewport origin can overflow int, so it can paint somewhere wrong or behave unpredictably instead of failing cleanly. Calls with absurd positions should be rejected up front and return 0, just as bad sizes already are. Ordinary calls must behave exactly as before. The function is also long and mixes the unscaled and scaled paths, and it should be easier to read.

Right now StretchDIBits returns 0 if the DC is invalid, the DIB fails to initialise, any extent is zero, or any absolute extent exceeds 65535. It does not look at xDest, yDest, xSrc or ySrc. It then folds negative extents into the origin (for example, xDest += destWidth), builds part with additions such as part.top + srcHeight, builds m.dst as xDest + destWidth and yDest + destHeight, and shifts that by state.viewportOrg. Each of these is plain int arithmetic. A caller passing a position near INT_MAX or INT_MIN overflows, and every rectangle after that, including the Cairo region rectangle and the blocks, rests on garbage.

The fix belongs in the existing early-exit check. I want a small range predicate that accepts values strictly between -(1 << 28) and 1 << 28, and I apply it to all four positions. That bound leaves a lot of room. A position just inside it, plus or minus an extent of at most 65535, plus a viewport origin and the intersection offsets later on, stays far from the int limits. I would rather reject than clamp. Clamping a position changes where pixels land. Any position this large cannot touch a real surface anyway. Returning 0 also matches what the function already does for bad extents. The viewport origin is not covered by this check. Whether it has its own bound somewhere still needs a look, but the headroom should absorb reasonable origins.

While I am here, I want to split the body. The 1:1 branch and the scaled branch each repeat the intersection with the picture rectangle, and the scaled branch nests the whole Cairo setup inside an if. I plan to move each branch into a helper in the anonymous namespace. The unscaled helper clips part to the picture, builds the target rectangle, and chooses CopyDirect or CopyBlock. The stretched helper clips, computes the scales, intersects the visible region with m.dst, and returns early when that region is empty, destroying it first. Then it scales straight into the surface for SRCCOPY on Xrgb, or else into an RGB24 block that is mapped and combined with the rop. The stretched helper takes Mapping by value so it can fill in scaleX and scaleY. It divides by m.dst.Width() and m.dst.Height(), which equal destWidth and destHeight once the extents are normalised, so the results do not change.

The return value stays as it is. StretchDIBits still returns destHeight after either path, even when the source part misses the picture entirely, because that is what the early returns inside both branches returned before. Resource handling has to stay balanced. On the stretched path the visible region is destroyed on both the empty and non-empty exits, and the source surface is destroyed after use.

Edge cases to keep in mind. A negative destWidth moves xDest by up to 65535 after the check, which still sits well inside the headroom. A value of exactly ±(1 << 28) is rejected because the comparisons are strict. Source positions that are in range but outside the picture still give an empty intersection and paint nothing.

A test should call StretchDIBits with each of the four positions set to an extreme value and expect 0 with the target untouched. It should also call with values just inside the bound and expect the normal return. For regression coverage, it should check a 1:1 copy, a flipped or scaled copy, and a non-SRCCOPY rop against known pixels, and check that a source rectangle entirely outside the DIB still returns destHeight without drawing.